Several test suites each carry their own private helpers for writing a file's bytes and reading them back, and these copies behave differently when a file is missing or cannot be opened. I want one shared way for tests to do this, so the behaviour is consistent and the duplication goes away.

In tst_DataFile, put opens the path with QIODevice::WriteOnly and checks both the open and the byte count with QVERIFY/QCOMPARE. content returns readAll or the marker "<missing>" when the file can't be opened. The DataBuffer, Logger, FileWalker and Directory tests, plus an inline write in the Cipher test, each repeat this logic with small differences. The unreadable-file result ranges from "<unreadable>" to an empty array. Some helpers also create parent directories first. I'll move this into a shared common header with writeFile and readFile. put and content become one-line wrappers that resolve the name through path() and call the shared functions.

The shared writeFile has to cover every caller. It must create missing parent folders, because the old FileWalker and Directory helpers did. It must truncate existing content, and it needs an empty default for the bytes, since FileWalker only passes a path. Failures should still be reported through QtTest checks.

One thing still needs a look. Any DataFile test that compares content() against "<missing>" to prove a file is absent will only keep working if readFile returns a marker it can still match.